Showing a large archive with `archivio mostra --json` uses too much memory. The whole JSON output for the biggest archive the program accepts, which is thousands of contests, is built in memory before anything is written, so on a machine with limited address space the command can fail. The command should be able to show the largest allowed archive in modest memory, and still produce the same JSON with "righe" and "gruppi". An archive with even one contest more than the limit must still be refused with the usual "Impossibile Caricare L'Archivio." error.

Right now the `mostra --json` path probably builds one large JSON value in memory. That value holds every row plus the group statistics, and only at the end is it turned into a string and printed. With the archive at its maximum size, `MassimoConcorsiArchivio` records, that value costs far more than the raw data does. The fix is to emit the output one row at a time. I would write the opening of the object, then serialize each row as it is produced, then close the "righe" array and append "gruppi". The shape of the JSON stays the same, so anyone reading it sees no difference. The groups are summary data and can still be built as a single object.

Another option is to keep building the object but shrink its representation. That only lowers the constant cost, and memory would still grow with the number of rows. Streaming bounds the output side no matter how big the archive is. I still need to check that the archive loading itself does not keep a second large copy.

The test pins this behaviour down. It writes exactly `MassimoConcorsiArchivio` records with varied 12-sign columns and runs the CLI under `ulimit -v 100000`, about 100 MB of address space. It then parses the output file and checks three things: the row count, that there are 11 groups, and that the last row's year is `1930 + (MassimoConcorsiArchivio - 1) / 99`. The test also covers the edge at the limit. It adds one more record and expects exit code 1 and the "Impossibile Caricare L'Archivio." message, so the streaming change cannot quietly loosen the size check.